The booklet format tests restate the jewel case's front-sheet geometry as literal millimetre figures: panel offsets, widths, heights, sheet width and which outer edges are trimmed. They also pin exact sheet id lists in places where only the count matters. If the jewel case dimensions or the ids change, these tests break even though booklet imposition is still correct. The tests should instead say what a booklet side really is: a spread laid out exactly like the front sheet, with the inside face on the left and the cover on the right. Page numbers, ids, roles and list indices should still be checked precisely.

Right now the side test walks the four imposed sides of the eight-page booklet. For each one it checks the panel count, a sheet width of 242, and for each half an x offset of 0 or 121, a width of 121, a height of 119.5, and outer.left/outer.right flags by half. The reading-order test does the same for single pages, checking sheet size 121 by 119.5, panel x of 0 and fully trimmed edges. The two-page reading format is checked by its exact id list. All of these numbers are the jewel case's own front panels, written out a second time.

The real claim is structural. A booklet side reuses the front sheet's panel placement, with the left half where the front sheet's inside face sits and the right half where its cover sits. So for half 0 I compare against jewel.sheets[0].panels[1], and for half 1 against panels[0]. I compare the full rectangle (x, y, width, height) with a QRectF, and the whole outer edge set with PanelEdges equality. This is stricter than before in two ways: y is now covered, and top and bottom trimming have to match too, not only left and right. It is also looser in one way, because the side's overall sheet width is no longer checked. I accept that because the panel placement is what defines the printed result. I keep the page spreads (8/1, 2/7, 6/3, 4/5), the cover/inside/page-N ids, the roles, and the rule that only page 8 keeps listIndex 0.

The test can't tell whether jewel's panels are in the order it expects, and nothing in it checks that. If the front sheet ever reordered its panels, this check would follow the new order without complaint, so the test should say plainly in a comment which half maps to which face. I also want the comparison to stay explicit per field through QRectF. That way a failure prints both rectangles, rather than a single boolean from a helper.

For reading order, each single-page sheet is a trimmed page. I keep one explicit expected rectangle there, origin at zero and 121 by 119.5. It is the one spot where an absolute size is still the clearest statement. I collapse the size and x checks into that rectangle and reach the panel through at(0). That drops the separate ASSERT on a panel count of exactly 1, which I should keep in mind. For the two-page case the count of sheets is enough, since the four-page case already pins the id scheme. The identity check that dvd-14 passes through unchanged stays as it is.

The CLI test for the demo's jewel entry lists the five sheet ids literally. It only needs to know there are four sides plus the back label, so a size of 5 will do. Its checks that the reverse side carries pages 2 and 7 stay, and they still pin the imposition. The QSizeF include goes away in favour of QRectF.

What these tests should lock down is this: each booklet side's panels sit exactly where the front sheet's inside face and cover sit, with matching trim. Page numbers follow the saddle-stitch spreads. Ids, roles and list index follow the page. Reading-order pages are single, fully trimmed panels at the origin.